After an optimal power flow, the diagram gives no way to see how the bus prices (incremental cost per MW) vary, or which branches and buses sit at a limit. Users want an optional colouring of buses by price, from cheap to dear. They also want binding branches and buses marked, and a legend to read the colours against.

The colour header already serves the loading and voltage views: it exposes nested Entry rows and static legend builders such as LoadingLegend and VoltageLegend(const Band&). A price view fits the same pattern, so I'm adding static members beside them. PriceScale holds the low and high $/MWh from the app's OPF results. PriceBand maps a price into one of kPriceBands equal bands, clamped at both ends. PriceColour runs from blue to red, BindingColour gives a distinct outline colour, and PriceLegend builds the rows. I'm keeping the logic here rather than in the painter so the painter and the legend read the same scale.

The edge case is a flat range. I treat anything narrower than a cent as flat, written as !(high - low >= 0.01) so that a NaN range also counts as flat. A flat range puts every bus in the middle band and gives a single price row in the legend. Elsewhere, the display needs a priceColours toggle that is honoured only for OPF results, and the painter and legend need to use it. Tests should pin down the band edges (low maps to 0, high maps to the top band), the flat case, and the legend order: dearest first, then the binding row.